Column lineage loses track of struct fields. A query that builds a struct (STRUCT, named structs, arrays of structs, casts to struct types) and later reads one field of it by dot, bracket, JSON or extract access, expands it with `col.*`, or unnests it into columns gets lineage for the whole value or none at all. It should instead follow each field to the column it came from, including through CTEs, unions and UNNEST.

Right now `walk` runs the depth and signal checks and then switches on the node's kind. Struct literals, arrays, casts and the access kinds (Bracket, Dot, StructExtract, GetExtract, JSONExtract) and Explode all go through the generic paths. Any operator that is not a grouping id goes to `walk_operator`. No node passes information upward about which fields a value holds, so a later access cannot find the source column of the field it reads. My plan is a member, `shape_`, that records the field list of the value walked last. Struct-producing kinds set it, accessors read it, and select items, union/recursive-CTE merges and unnest sources store it on their outputs.

The risk is a stale `shape_` that leaks from a child into a parent that does not carry the shape along. I don't want to clear it by hand in every case. Instead I move the switch into `dispatch` and reset `shape_` in `walk` after the call unless `gives_shape(k)` holds. The depth-exceeded early return clears it as well. The new kinds, and operators that are not grouping ids, go to `walk_structured`, so everything else in the old operator path has to still reach `walk_operator`. Tests should pin down a field read through a CTE, `s.*` expansion, `UNNEST` of an array of structs with an alias, a union that merges fields, and a deep expression that leaves no shape behind.